The main dialog's public interface is cluttered with pass-through accessors: settings path, table, switches, selection, status text and list lines. They exist only for tests and tools and duplicate what the model already offers. The dialog should expose only what it really owns. Callers that need model state should reach it through the model, and callers that need to inspect widgets should use a separate test-side probe.

Right now `CMainDlg` forwards a long list of calls to `model_`: `LoadSettings`, `SetSettingsPath`, `SettingsPath`, `Table`, `LastRun`, `RotationOffset`, `EditedJob`, and the five `*Chk` switch getters. It also exposes view internals such as `RecordList`, `SelectedRecords`, `StatusText`, `ListLines` and the `tabStops_` copy. I am dropping all of these. Model state is already reachable through `Model()`, so callers can use `Model().SettingsPath()`, `Model().Switch(DialogSwitch::Auto)` and so on. The view-side queries move to free functions in `testutil`, included from `app/WindowProbe.h`. That keeps the dialog class small while tests can still read the record list, the selection and the status line.

This entry point is one of the callers. In both the recording-prompter path (settings from `argv[2]` when `argc > 2`) and the Qt-prompter path (`argv[3]`), it must call `SetSettingsPath` and `LoadSettings` through `Model()`. The early `return 1` on a nonzero load result stays as it is. Other callers, such as the settings and intake tests, switch over the same way. Their existing assertions should keep passing unchanged: round-trip restore, dropped-file intake, and status text.